The loudness rule for an engine voice is buried inside the per-slot update in an anonymous namespace. Other code and tests cannot get it. The rule is: silent when hidden, full master volume for the viewed slot, and quieter for the others by comp_volume. It should be callable and testable alone, with the same behaviour.

Right now update_engine works out the voice loudness t inline with a nested conditional. A hidden vehicle gives 0. The slot equal to race.viewed_slot gets master. Every other slot gets master times 0.1 times comp_volume. That rule decides how loud competitors sound, but it is tangled up with reading engine_view, the rpm fallback and the load clamp. It also sits in the anonymous namespace, so a test cannot reach it without setting up a whole engine voice. I'll lift it into a free function, engine_voice_level(slot, hidden, master), outside the namespace, declare it in the header next to the other sound helpers, and have update_engine call it. I'd rather not move all of update_engine out, because only the level rule needs testing.

The behaviour has to stay exactly as it is. Hidden takes priority even for the viewed slot, and comp_volume is still a double cast to float. The declaration needs to agree with the definition's int hidden parameter, and the header should have int32_t in scope. A test should pin down four cases: hidden returns 0 whatever the slot, the viewed slot returns master unchanged, another slot returns master*0.1*comp_volume, and a comp_volume of zero mutes competitors.